The visualizer floor-row test defines its own cached-image class just to record every rectangle a tick asks to repaint. That duplicates the shared repaint-counting test helper, which other tests in this file already attach and detach. I want this test to use the shared helper as well, so there is one way to observe repaint requests and the test reads like its neighbours. What the test checks, and the scene comparison it ends with, should stay exactly as they are.

Right now FloorRowRepaintsAddUpToTheWholeScene builds a local VisualizerAreaLog, a juce::CachedComponentImage that stores each invalidate() rectangle in a RectangleList and counts invalidateAll() calls in `whole`. The test installs it with setCachedComponentImage, zeroes the counter, then runs 12 ticks. On each tick it clears the areas, calls timerCallback, asserts no whole repaint happened and that the requested areas start above `height`, and paints only those areas. Afterwards it removes the image by passing nullptr. The earlier test in this file already does this bookkeeping through uitest::RepaintCounter with attachTo and detach, so the local struct is a second copy of the same idea.

I'll drop the struct and attach a RepaintCounter instead. It needs to keep each rectangle rather than only a count, so I set a keepAreas flag and read partialAreas and wholeCount. Calling reset() each tick takes the place of clearing the list. Detach replaces the nullptr reset. The counter probably has no per-area option yet, so RepaintCounter in the shared test utilities needs a look. keepAreas, partialAreas, wholeCount and reset must exist, and invalidate has to add each rectangle separately, not merge it into bounds, or paintWhere would repaint too much and the test would pass for the wrong reason.

One thing to check is that reset() clears the whole-repaint count along with the areas. Otherwise ASSERT_EQ(wholeCount, 0) would carry over from one tick to the next. The assertions themselves and the final pixel comparison against a full paint stay the same, so the test still checks that the floor-row repaints add up to the whole scene.